Turning on window animation makes moving or laying out windows freeze the app's main thread for the whole animation. While windows glide into place, hot keys, the keyboard menu and other overlays do not respond, and a layout of many windows makes this worse. Animated moves should run without holding the main thread, so input keeps being handled between the frames and the action returns as soon as the first frame goes out. If a window is asked to move again while its earlier animation is still running, the newer request should take over that window.

When animation is on, ZRSetWindowFrames calls animate, which sends the frames in between and then calls WindowAccessClock::waitUntil before each later step and once more until kAnimationDuration has passed. Only after that do the verified attempts run and the results come back. The action controller calls this from the main thread, so the run loop is stuck for the full duration and no key or menu event gets through until the layout is done. The waiting itself is the problem, and the thread it happens on.

One option is to run the blocking version on a worker thread. I would rather keep the accessibility calls where they already are, and an open question about doing them off the main thread probably isn't worth the risk. So I'll keep the blocking ZRSetWindowFrames for callers that are not on the main thread, and add ZRSetWindowFramesAnimated, which drives the same steps from RunLoop::main() timers in CommonRunLoopModes, so they keep firing while menus track. To share code between the two, I'll split the existing function. prepare reads the starts and targets. movingPlacements drops windows that do not move. sendStep sends one frame to every moving window and drops any window that refuses it. finish runs the verified attempts and builds a ZRWindowFramesResult. The blocking path becomes prepare, then animate, then finish, and keeps the same results and obtained frames as before.

The asynchronous state has to outlive the call. An Animation struct owns the requests, because each Placement points into them, along with the placements, the started and moving lists, and the handler. The timers capture a shared_ptr to it. Step 1 goes out right away, and each later step is scheduled kAnimationInterval after the one before. After the last step between, or once no window is still moving, the final timer waits kAnimationDuration minus (step − 1) intervals, so the targets arrive at the same time as in the blocking version. If nothing moved at all, it waits zero. Then finish runs on the placements that are still active and the result goes to the handler.

Now that animations no longer block, two of them can overlap on the same window. A static list of weak_ptrs records the animations under way. Before a new animation registers itself, takeOver marks as superseded every active placement in an older animation whose window matches one of the new ones by AXElementsEqual. Both sendStep and attempt drop superseded placements, so the old animation stops touching that window. finish reports such a window as set with no obtained frame, which matches what the header promises. Expired entries are cleared out whenever a new animation takes over.

On the caller's side, setFrames has to become asynchronous too. Storing the last frame, raising the window and unpausing the observer move into a handler. performAction treats an animation that has started as performed and beeps later from the handler if the window refused its frame. I'll need to check the other callers of setFrames for the same pattern.

A test should lay out twenty windows with animation on and install a clock whose wait counts calls, then require that count to stay at zero. It should check that the trigger returns with the first frames already applied, that hot keys scheduled between steps are each handled and see frames that differ from the previous ones, that the last key still sees the windows short of their targets, and that after the full duration every window is at its target with no beep.